Legacy-layout detection only works when the data, map and metadata files are judged together, so all three have to be at hand to get an answer. Some callers need to know about one named file on its own: does it carry one of the old header layouts? A file in which only one of the three has an old header should be recognised as such. The per-file answer must apply the same rules as the three-file version check, so the two can never disagree. A file that is too short to hold a header counts as not legacy. Open and read failures are still reported.

NbConvertGetVersion reads the head of each of the three files and takes the header length at offset 4 of each. It calls the set version 2 when all three lengths match the NB_V2_* constants. It calls it version 3 when the map length is either NB_V3_MAP_HEADER_LENGTH or the extended one, and data and metadata match their NB_V3_* lengths. Otherwise it goes on to the version field at offset 16. Those comparisons are written inline against the three variables at once, so nothing can ask the same question about a single file.

I want a per-file check that other steps can probably call before or apart from the full version detection. The inline constants are the first test of detection. If I copy them into a new function, the two checks can drift apart. So I pull them into HasLayout2Length and HasLayout3Length, keyed by an NbLegacyFile kind of Map, Data or Metadata, with the switch default covering Metadata. NbConvertGetVersion then uses these predicates for its version 2 and version 3 tests, and its behaviour stays the same. The NbLegacyFile enum and the new function need declaring in the shared header, and callers still have to be pointed at it.

The new NbFileHoldsLegacyHeader sets the out flag to false first. It opens the file for reading only, with NB_SHARE_READ, reads up to 20 bytes at offset 0, and destroys the file object before judging anything. An open failure returns that code with the flag false. A read failure does the same. A read shorter than kMinimumHeader returns NB_OK and counts as not legacy, because a file that small is no old image file. Otherwise the file is legacy if its length field matches layout 2 or layout 3 for its kind. It is also legacy if, with at least 20 bytes read, the 32-bit value at offset 16 is 4. A file of 16 to 19 bytes therefore gets only the length tests. I read into a zeroed buffer so that bytes past the end of a short read are never used.

Tests should cover each kind:
- a file with each layout 2 length, and with each layout 3 length including the extended map length, is legacy
- a file with an unknown length but 4 at offset 16 is legacy
- the same file truncated below 20 bytes is not legacy
- a file under 16 bytes returns NB_OK and is not legacy
- a missing file returns the open error with the flag false

A regression test should also confirm that NbConvertGetVersion still reports 2 and 3 for the same three-file sets as before.